Every window test fixture repeats the same boilerplate. Each one holds a fake system, starts the UI with the same title, unloads whatever forms it opened and collects afterwards. The copies drift apart, and a missed unload lets a window leak into the next test. The setup and teardown should be written once and shared.

In this file, ScreensTest is a hand-written fixture. It owns a FakeSystem, calls ui::initialise(L"奥文Orvane") in SetUp, and in TearDown unloads Sample if it is open and then calls ui::collect. The other window test files repeat the same pattern with different form lists. Some also add a TempFolder and the themecolors.une/AiMade.une seeds for editor tests. I want one shared fixture templated on the forms to unload, plus an editor flavour built on it. Then ScreensTest reduces to an alias of that fixture over Sample.

The shared header has to keep exactly what this fixture did: the same title, and unloading only forms that are actually open, then collecting. It also brings a TempFolder that ScreensTest never had. That should be harmless, but it is worth checking. I also need to drop the FakeSystem.h include here in favour of the new header. The existing screen tests should pass unchanged, and a Sample window must not survive from one test into the next.